Every text box and ladder node carries its own size, colours, margins, connection points and right-rail flag. That costs memory for every one of them, even though most entities in a large project are never laid out. This layout data should only take up space once an entity is actually laid out. Values read before that must stay the same as today's defaults.

Today CVisualEntity keeps a lazily made Placement block, created in MadePlacement. The struct, MadePlacement and m_placement are all private. A block is made only when a rectangle or scale other than the default is first set, so entities of networks that are never laid out hold none. CTextBox and CLadderNode do not share this. They keep width, height, colours, margins, two connection points and the leads-to-right-rail flag as plain members, so every instance pays for them.

I make Placement polymorphic with a virtual destructor. I add a virtual NewPlacement factory that MadePlacement calls, plus a protected GetPlacement that returns null until the block exists. Subclasses derive their own block type and static_cast to it. That avoids a second lazy pointer per subclass.

The setters create the block only for non-default values. The getters fall back to the defaults: 1, 1, white, 0 margins, (0, 0) points, false. GetConnectionPoint hands out a writable pointer, so it has to create the block. CreateConnectionPoints only clears points that already exist.

Tests should pin down the defaults before layout, and that setting a default value leaves no block. They should also check that a scale or rect set first still produces the subclass block, so the later casts are valid. I also reorder the remaining members so m_selectState sits beside the bool.